The shared application pieces (Run, Messages, the form helpers) have moved out of the `shell` namespace into `base`. The manual draw form header still forward-declares and takes `shell::Run`, so it no longer matches the rest of the code. It needs updating so the form builds against the relocated types.

The header forward-declares `class Run` inside `namespace shell`, and both the ManualDrawForm constructor and the `m_run` reference member use `shell::Run&`. The Run class now lives in `base`, and its header sits under a `base/` path. The old forward declaration would name a class that is never defined. The .cpp file, which includes the real run header and calls `base::onListKey` and `base::addActionButton`, would then hit a signature mismatch against the header. The fix is to rename the forward-declared namespace and the two uses. I will not add a `namespace shell = base` alias, because that hides the move and leaves a second name for the same types. Nothing else in this header refers to `shell`.

Other code has to move in step. The form's .cpp file, RelayMembersForm, the manual draw menu, and the draw helpers that take `Messages` all need the same rename. I should search the project for any remaining `shell::` or `shell/` includes before building. No behaviour changes here, so there is nothing new for a unit test to check. A clean compile and link of the draw forms is what confirms the move. An existing test that builds a ManualDrawForm from a `base::Run` would catch a missed spot.